When a page of the film cannot be rendered, for example because its source file has gone, the threaded print run has to stop and show that error in the view. It must not look finished or hang. The print worker's handling of render failures needs a test.

The threaded print run renders each page through the composer's RenderPage and then sends it to the print SCP. The composer side can now throw when an image file has disappeared: the sample tests expect Render to raise EKorva once the file is removed. A throw inside the worker thread must be caught and reported through the view like the other failures, such as "ERROR: Porta non valida: 70000". Otherwise the run would probably end without a message, or worse. I still need to check where the worker catches exceptions and whether a std::runtime_error, not only EKorva, reaches the view with its what() text.

To test this I give FakeComposer a renderError string. When it is set, RenderPage throws std::runtime_error with that text, which needs <stdexcept>. The new test uses one A4 page, a free port with nothing listening and the message "File is not exsist". It expects the view's last line to be "ERROR: File is not exsist" and done to stay false. The render error has to come before any connection error, so this also checks that pages are rendered before the run connects.